Several test fixtures launch the database server's own command-line tools (gfix, isql-fb) against the test's database. Each copies the same code that sets the admin credentials in the environment, starts the process and checks the result. The copies have already drifted, and their failure messages do not say which tool failed. Launching one of these tools should behave the same way in every fixture and report clearly when it fails.

This fixture's gfix helper builds a QProcess itself. It reads connectionSettings(), puts ISC_USER and ISC_PASSWORD into a copy of the system environment, appends shownName() to the arguments, and waits 30 seconds. The role fixture does the same for isql-fb with a 60-second wait. Neither failure message names the program, so a failed gfix and a failed isql-fb look alike. I'll move this into a FreshCatalogue method that takes the program name and arguments and always appends the database name last. Keeping the password in the environment and off the command line still matters. Every caller then gets one timeout, 60 seconds, and the program name in both assertions.

Here gfix becomes a one-line wrapper, and the QProcess include can go from this file. Because ASSERT inside a void helper only returns from that helper, callers that go on after it must check HasFatalFailure(). The role fixture's SetUp needs that check. The gfix callers here probably need the same look. A test should show that a failing tool stops the test and that its message names the program.